The simulated printer used in tests reads every TCP connection as fast as data arrives. So tests cannot show whether the host delivers large multi-megabyte jobs correctly to a printer that reads slowly, stops reading, or drops the connection partway. The simulator needs to be able to act out each of these.

Today the simulator's loop polls every endpoint for input on each pass. ServeEndpoint takes up to 4096 bytes per recv into a stack buffer. Nothing counts how much a connection has received, so back-pressure or a mid-job failure cannot be provoked. I am adding three setters to SimPrinter: a read pace in bytes per second, a stall threshold after which a connection is no longer read, and a reset threshold. Zero means off for each, and the header comment has to say so. I am not sleeping inside the loop. Each endpoint gets a received count and a readAt time. A TCP endpoint that is paced or stalled is left out of the poll set, and the poll timeout shrinks to its next read time, so replies and other endpoints keep being served.

A paced read takes at most readPace/50 bytes, never fewer than 1. A stalled read is capped at the bytes left before the threshold. These limits apply to TCP only; UDP stays as it is. Multi-megabyte frames also need the nonsense-length cap in FrameLength raised, or big bodies get cut at the header. A larger shared read buffer helps throughput. Tests should pin down that a job over 8 MiB, received at a 6 MiB/s pace, arrives byte-for-byte equal to the spooled job. They should also cover stall and reset behaviour.